The package test server in the app manager tests needs a separate scratch directory that every test suite has to create, keep alive and delete in the right order next to the server. Tests should be able to get a server that owns the directory it serves and put packages there, so the setup and teardown boilerplate goes away.

Right now PackageServer takes a path and hands it to http_server.py. Each suite (the AppManagerPlugin and Installer fixtures) allocates a raw ScratchDir, fills it, builds the server on top of it, and then deletes the server before the directory in TearDownTestSuite. Nothing in the type enforces that order, and the fixtures carry two raw static pointers plus out-of-class definitions. I am making the server own a ScratchDir and expose it through root(), so the constructor takes no arguments and passes root() to the child process. I declare the ScratchDir member before pid_, stdin_ and port_. Members are destroyed in reverse order, so the directory still exists while ~PackageServer stops the Python process.

The fixtures then hold one static inline unique_ptr<PackageServer>. They write their zips into server_->root() after the server has started. That only works if the script reads files when each request comes in, which I take from the fact that small.zip is already copied in during a test. Teardown becomes a reset. The existing tests should keep passing unchanged, including the size check on app.zip through root().